Extraction accepts stored names that contain a NUL byte. The file functions cut the name at the NUL, so the file written is not the one the name says. Such names should be refused with the same error as names that lead outside the base directory.

That error (code 100) is also declared on its own in this header, apart from the other archive errors, so the error-message lookup returns "" for it. It should be part of the shared list of errors, with its message.

Today ArIsSafeRelativeName returns false for a leading '\', for any ':', and for "." or ".." levels, including levels of dots and blanks. An empty name passes. A NUL inside the std::string gets through. When the path reaches the file functions, it ends at that byte, so the item lands under a shorter name than the one reported. I add a '\0' search next to the ':' check and update the doc comment. Empty names stay accepted.

The exception EArUnsafeName is a hand-written class in this header, with kCode 100 and an inline message. ArErrorMessage has no case for 100, so a caller that maps the code to text gets "". Rather than add a second string there, I move the exception into the shared TS_AR_EXCEPTION list. That needs a kArUnsafeName = 100 enum entry and a matching ArErrorMessage case. The header then only names the code in the comment. kCode goes away, so the existing refusal test has to compare against the new constant instead.

ArConfirmPath probably also needs to refuse a NUL in the whole stored name when only the file part is used, because the caller sees the full name. A test should pin down that a name with an embedded NUL is refused with errorClass ecArchive and code 100.